The property tests for kelpa always lay their files out directly in a short scratch directory, so kelpa's own path is never long. Nothing checks how kelpa behaves when the file it was started from sits at a path longer than the first buffer it reads its link into, or near PATH_MAX (4096 on Linux), or when it is reached through a chain of links with long targets. These are the cases where a path lookup may be cut short or land on the wrong file. I want the fault-injection and random-layout tests to cover long paths too, so such bugs show up.

Today every layout lies straight in the scratch directory: `lay_out`, `path_value`, `launch`, and the random-layout test all build paths as `dir / something`. The working directory is `dir / "work"`, and the strace parsing keys on that too. A path such as `dir / "tools/kelpa"` is only as long as the scratch path plus a few characters, so kelpa's reading of its own executable link never needs more than a small buffer. Long paths are simply never tried.

I add an optional length to `Layout`, where 0 means the short layout as now. A helper builds folders of long names to go between the scratch directory and the layout, so that the first file's full path reaches exactly that length. Any one name must stay under the file system's 255 limit, so the helper takes 201 characters at a time (a 200-letter name plus its slash). When 202 to 402 are left, it splits them in half, so the last name is never tiny or empty. Each level uses its own letter, which keeps the folders apart in traces. If the scratch path is already longer than asked for, the helper adds nothing. A check then compares the real length with the wanted one and names that cause, so the test cannot pass quietly at a short path.

Rather than thread an extra argument through every helper, the fixture keeps a `base` member that starts as `dir`, and a `place` call sets it for each setup. Every layout path then uses `base` instead of `dir`: creating files, link targets, PATH entries, argv[0], cwd, the logs, hard links, the stat of each kelpa, and the canary check. Things that stay per-fixture keep `dir`: the `lame.args` log and the `trace` file the fault test reads. `kelpa_execs` and `fault_points` must get `base / "work"`, or they will not match the execs in the trace.

For the fixed setups I turn "lame beside kelpa" into a 300-character case, reached through `links/kelpa`, which links to `hop/kelpa`, which links to `tools/kelpa`. This pins down two things: options are looked up beside the name kelpa was started by (`links/kelpa.cfg`), and lame is looked up beside the file the links finally lead to (`tools/lame`). The "lame-v0" case moves to 4000 characters, near PATH_MAX. The random-layout test picks a length from {0, 0, 300, 4000}, so short layouts stay the most common, and adds the length to the description so a failure says where it happened.

Longer chains mean more readlink calls in the trace, and the fault test injects every fitting error at each one. EINVAL from readlink means "this is not a link". Injecting it on a call the system actually answered is a lie that kelpa has no reason to handle the way the oracles expect. So I skip EINVAL on readlink points whose traced line did not fail, that is, whose line lacks " = -1 ".

Edge cases: `place` has to run before `lay_out` and before `launch` on every iteration, since `base` carries over from one setup to the next. The random test sets `layout.reach` before calling `place`. Its first file is `tools/kelpa`, so the length is measured on that path, as the description says. The 4000 case must still leave room for child names like `logs/trace` under PATH_MAX. Those are short, so it fits.